When a unit moves, the movement tick decides whether to put the unit's caption in the unit panel by checking whether the frontend's exact type is the automatic frontend. That check fails for any frontend that derives from it, and it ties the movement code to one concrete frontend class. The frontend itself should say whether it shows a unit panel, so the caption is skipped wherever nobody reads it.

ShowMovedUnitAt repaints, draws the corps or fleet, and then builds a caption with MovedUnitCaption and passes it to SetIdPanelText, but only if typeid(fe) differs from typeid(AutomaticFrontend). This is an exact-type test. A frontend derived from AutomaticFrontend gets the caption whether or not it has a panel, which the old comment admits. It also forces this file to include typeinfo and automatic_frontend.h just to name that class. The real question is whether there is a panel to fill, and only the frontend knows that.

So I'll add a virtual query, ShowsUnitPanel, to Frontend. It returns true by default, which keeps the current behaviour for ordinary frontends. AutomaticFrontend overrides it to return false. A subclass that has a panel can override it back to true. The call site then asks fe.ShowsUnitPanel(), and both includes can go. I considered simply letting SetIdPanelText be a no-op, which it already is by default, but then the caption would still be built for nothing. The query avoids building it at all.

Other frontends probably need a look to confirm the default suits them. A test should check that the automatic frontend gets no SetIdPanelText call during a move. It should also check that a frontend with a panel still gets the caption for both corps and fleets.